There is no way for the vhpatch tool to sign a server folder today. Operators need to make a key pair and sign the folder so that installations which check signatures accept it. Verify should report whether the manifest and signature hold up. The usage text should list these commands.

The entry point's dispatcher routes build, prepare, publish, verify and ipf to their commands in the vhpatch namespace, and PrintUsage lists only those. The keygen and sign commands (KeygenCommand, SignCommand) are declared beside the others, so main needs a branch for each, and the help text has to describe them. I put them next to the other command branches, and since the help aliases match only the command word itself, "keygen --help" probably reaches the command's own usage. The test loop over every command, which expects "usage: vhpatch keygen", depends on that.

The verify line in the usage also needs extending. The verifier now checks a signed folder's manifest_v2.txt and manifest_v2.sig. Build, prepare and publish sign the folder when given --key, and I add a closing note saying so, because that flag is spread across three commands. The tests should pin down that both new commands answer --help with status 0. They should also check that an unknown command still exits with status 2.